The "copied to clipboard" message text is written out twice in the examples-folder command, once for the missing-folder case and once for the normal case. If someone edits one copy, the two messages drift apart. The sentence should be defined once, and the missing-folder explanation should be appended to it. What users see should stay exactly the same.

In TExamplesFolder::Execute the path is put on the clipboard. If FolderExists fails, ShowMessage gets one long literal that starts with "Copy path : \"%1\" to clipboard already." and then explains that the folder does not exist yet. Otherwise ShowMessage gets a second literal with that same opening sentence, and then OpenFolder runs. The shared sentence, including its odd wording, is typed twice, so any fix or translation of it has to be made in two places.

I'll build the shared sentence once as a local, filled with the path through arg, right after the clipboard call. The missing-folder branch then shows that string plus the explanatory tail, and the normal branch shows it on its own. Putting the tail into the one arg template would also work, but it would still leave two templates that each carry the shared sentence. Concatenating also means the tail no longer goes through arg. That is fine because the tail has no placeholder, and a path containing "%" is only substituted once either way. A test should check that both messages are character-for-character what they were before, including the blank line between the two parts.